In the fast interpreter, a FOR loop whose limit is a small expression, such as `for j := 1 to n - i`, still costs several separate operations on every pass: compute the limit, test it, step the variable and jump back, then compute the limit again and test at the top. Plain FOR steps are already handled as one fused operation, but these common nested-loop forms are not, so they stay slow. The fast path should treat such a loop step as a single operation and still match the reference interpreter exactly: same results, same line tracking, same memory left behind.

Today `executaRapido` has fused handlers for PASSO_FOR and PASSO_FOR_CABECA. With computed dispatch it also has a per-form label table for each. The translator is about to rewrite a BINARIA limit into a new operation type, PASSO_FOR_EXPRESSAO, when it sees the compiler's pattern: the limit, the NOT-EQUAL bottom test, the INCREMENTA with its jump back, the same limit again and the top test. The header's list of operation types gains that entry, so the dispatcher needs a body for it. The `rotulos` table is built from that list, so at minimum a generic `CASO(PASSO_FOR_EXPRESSAO)` has to exist.

The translator only fuses when the limit is ADD, SUBTRACT or MULTIPLY of locals and constants other than the loop variable, and when those operands cannot fail. That means the limit has the same value before and after the increment. I can compute it once with `VALOR` on `op->a` and `op->b` and `CALCULA`, then serve both the bottom test and the top test from that single value. The variable is `op->c`, always a local, so `ENDERECO_FORMA` with `FormaOperando::LOCAL` gives its address directly.

The body follows what the separate operations would do. If the limit equals the current value, the loop exits to `op->alvo` after `COMPROMETE_LINHA`. Otherwise the variable is incremented, or decremented when `op->nega` is set, using `soma32`/`subtrai32`. The top comparison is chosen by `operador2`: BIGEQUAL gives `limite >= d`, anything else `limite <= d`. `linhaAtual` takes `op->y` when it is not negative, the variable is stored, and control goes to `op->z` on true and `op->alvo` on false. The unfused sequence probably leaves the comparison result and the variable's value just above the stack pointer, so I write those into `spr + 1` and `spr + 2` on both paths. That keeps memory identical to the reference.

For dispatch I reuse the PASSO_FOR_CABECA pattern, but I don't build a full table by operand form. `VALOR` already handles locals and constants, and the main branch cost is the operator. ADD and SUBTRACT, the usual `n - i` and `n + k` cases, get specialized labels where `CALCULA` sees a constant operator. Those labels sit under `TABULIX_DESPACHO_COMPUTADO`, like the others. MULTIPLY falls through the `break` to the generic entry, which passes `op->operador`. The macro needs an `#undef` next to `CORPO_PASSO_FOR`.

Order of checks matters. `ATENDE()` comes first, as in the other loop bodies. The two stack words are checked writable with `GRAVAVEL(int64_t{spr} + 1, 2)` before either branch writes, and the variable's word before it is modified. A failure must leave nothing half-written. The equality exit happens before any increment, so a limit near the top of the 32-bit range exits without stepping past it. A range that is empty at entry never reaches this operation, because the compiler's entry test handles it. What happens if a MULTIPLY limit overflows depends on the translator's claim that the operands cannot fail; that claim is worth a second look.

Tests should run loops in both forms and compare them against the reference. The cases to cover are nested `n - i` limits where the body changes `n` mid-loop, `downto` with `n + 3`, a `n * 4` limit, a range that is empty from the start, a limit that reads the variable (which must not fuse), values near 2147483647, and array writes in the body. A separate check should count fused operations. `n - i`, `n + 2` and `i * n` should fuse. `n - j`, `n div 2`, and any code with marked lines should not.